Today, saving a list file rewrites every record line in one normalized form, even records nobody touched. Just opening and saving a list, or editing one item, can change bytes across the whole file: leading zeros and signs in numbers, runs of commas, and text-only lines that take their fields from the line before all get reformatted. A save should change only what the user changed. Unchanged records should keep their exact bytes, with line ends (CR LF) as the only exception. Files holding a 0 byte should be detectable, because the list boxes cannot hold such text intact.

Right now ParseListFile turns the bytes into noDate plus a vector of ListRecord, and FormatListFile(content) writes each record as "<done>,<year>,<month>,<day>,<text>" with CR LF. The old tests check that what is written reads back as the same list. That is equality of the list, not of the bytes. So a file with " 01,2026,01,05,milk" or a text-only "bread" line comes back normalized after any save. The cause is that the parse throws away how each line was spelled, and nothing can recover it when writing.

My plan is to keep that spelling. ParseListFile also fills a lines vector that runs parallel to records. Each entry is a StoredLine holding the line's bytes without the line end and a takesFieldsFromBefore flag for lines that are text only. FormatListFile gains an optional asRead. For each record it looks for an equal record in asRead whose stored line is not used yet, takes the first one in asRead's order, and writes those bytes again. I prefer matching by equality over matching by index. The dialog rebuilds content from its list box with lines cleared, so indices mean nothing after a delete, a move or an insert. Equality lets a moved item keep its line. "Used once" means a copied item does not duplicate odd bytes, and equal items keep their lines in order. An optional linesWritten output returns the stored form of what was written, so the next save can use it as asRead.

Reuse is only correct when the line reads back as the same record where it lands. A text-only line needs the record written just before it to have the same done flag and date, and for the first record that means 0 and 0/0/0. So moving "bread" to the top, or under a different item, formats it. So does changing the done flag or date of the item above it, or deleting that item. An insert with the same fields keeps it. A stored line "NO_DATE" may not land first unless noDate is on. This covers turning the marker off and deleting the item above it. A file that is just "NO_DATE" with no line end is an item, so it must be written as "0,0,0,0,NO_DATE\r\n". Without that it would become the marker.

Line ends are the one allowed difference. Lone LF and a missing last line end become CR LF. A lone CR inside a line is part of its bytes and stays. A last line ending in CR gets CR LF added after it. I also add holdsZeroByte, because item text stops at its first 0 byte in the list boxes and the caller needs to know that. SaveListFile in the storage layer passes asRead and linesWritten through. The fuzzer grows the same checks. The dialog still needs a look so it keeps the loaded content as asRead.

The tests should pin down several things. A table of odd files must be written back byte for byte: leading zeros, signs, trailing bytes in numbers, numbers too large for an int or for 16 bits, runs of commas, lines with no comma, lone CRs, Ctrl-Z, and double-byte texts whose trail byte is a backslash. Lines over 80 bytes long also belong there. The expected output for LF inputs is given. Random byte soup with no 0 byte must equal its CR LF form, except for the bare "NO_DATE" case. Each edit case on a deliberately odd list should check that only the changed lines and the dependent text-only lines get formatted. Every write must also read back as the edited list. linesWritten must equal a fresh parse of the output, and feeding it back as asRead must give the same bytes again.

Finally, content without stored lines must still format as before. Random lists full of equal items, put through random edits, must always read back as edited.